Two table-driven tests in the Zebra engine test suite each reset the reader before every row with the same block of code. That block replaces the simulated link and the engine, clears the recorded sent bytes and the pending answer under the lock, and reruns setup. Because it is copied, a later edit can reach one copy and miss the other. The reset should live in one shared place that every table test uses.

In ZebraEngineFailureTest, both EachFailureIsReportedAndTheRequestFinishesOnce and AReplyThatCannotAnswerTheRequestIsPassedOverAndDr… loop over a table. At the top of each iteration they carry the same code with only a slightly different comment. It makes a new SimReaderLink for model(), creates a new engine with BaseEngine::create, takes lock_ to clear sent_ and reset answer to nullptr, and calls SetUp(). The copies match today, but they are copies. If the fixture gains more per-reader state, or SetUp() changes, one loop could quietly begin carrying state from the row before it.

I'll move this into a fixture method named freshReader(), placed beside the link and engine members, and have both loops call it. I considered pulling the table into a helper that runs a callback per row. I'm not doing that, because the loops differ in everything after the reset, and the arrange and expect steps belong inline where SCOPED_TRACE names the row. The order inside the method has to stay as it is: replace link and engine first, then clear what was recorded while holding the lock, and only then call SetUp() so that it wires up the new engine. Clearing after SetUp() could throw away traffic that setup itself produced. The lock_guard stays scoped so it is released before SetUp() runs.

Behaviour should not change, so the existing table tests are the check. Every row should still pass with its SCOPED_TRACE name. A row that leaked sent_ or answer from the previous row would show up as wrong expectations in later rows.